Setting a capo does not change what the fretboard model reports. The open string and the frets behind the capo still give their uncapoed notes and octaves. They should sound the capo's fret, so that note lookups, dots and finders agree with what a capoed instrument actually plays.

Right now FretboardModel::setTuning fills the sharp, flat and octave tables from the tuning with buildNoteTables and buildOctaveTable, then stores the tuning. The tuning can carry a capo, which the controller sets through setCapo, but nothing in the model uses it. Fret 0 therefore still reads as the bare open string. I could shift every lookup by the capo at query time. Adjusting the tables once in setTuning is simpler: every reader gets consistent data, and no call site has to change. So for each string slot, every fret below the capo copies the sharp name, flat name and octave of the capo fret.

The capo value needs clamping to the range 0 to kOctaveFrets - 1, so that a bad value cannot index past the tables. The controller hides frets under the capo and clears picks there, but the model has to stay correct on its own. A test should set a capo of 2 on a standard tuning and check three things: fret 0 and fret 1 report the fret-2 note and octave, frets at or above the capo are unchanged, and a capo of 0 changes nothing. I should also check that an out-of-range capo is clamped and does not throw.